The trend chart stops scrolling whenever samples stop arriving: "now" only moves when a message comes in, so a quiet unit leaves the chart frozen rather than letting old data slide off. Each repaint also redraws the grid, axis labels and legend from scratch, although they rarely change, which wastes time at high repaint rates. The chart should keep scrolling without new samples, never move "now" backwards, and draw its static parts only when they actually change.

Today, apart from `clear` resetting it to 0, `appendSamples` is the only thing that moves `m_nowMs`. It takes the larger of the old value and the message time and then schedules a repaint, so without traffic the time axis stands still. I'll split that step into a public `advanceTo(nowMs)` that keeps the qMax rule and schedules the repaint. `appendSamples` will call it after the limit check, and a timer or owner can call it with wall-clock time to scroll the chart on. A message that arrives late must not move "now" backwards, because that would jerk the view. The test should pin this down: advance past a sample, append an older one, advance to an earlier time, and check that "now" holds at the maximum while the buffer still keeps both samples.

For the painting cost, `render` fills the base and calls `paintGrid` on every frame, and probably the legend too. Instead I'll keep a mutable cached `QImage` of the background, built lazily in a `background(size, dpr)` helper and checked against the device-independent size and the device pixel ratio, so that a resize or a screen change rebuilds it. I'll also add a `QStaticText` cache for the limit labels. Both caches depend on the span, the traces, the limit lines, the palette, the font and the language. So `setSpanSeconds`, `addTrace`, `setLimitLines` and `clear` must drop them through an `invalidateLabels()` that also calls `update()`. A new `changeEvent` override does the same for palette, font and language changes. The `limitStateChanged` comment needs correcting as well, since `setLimitLines` emits it unconditionally.